The traffic log shows only the main window's exchanges on the shared line. The commissioning window's requests and replies are invisible there. They should appear in the same log, each line visibly marked as coming from the commissioning window, so the two senders can be told apart when reading or saving the log.

Today TrafficView::take builds a line from trafficLineText and pads the request or reply word to keep columns aligned. It then works out the line state, writes the dated line to the open log file, and carries on with display. It has no notion of who sent the traffic. I want a second entry point, takeMarked, that takes a short mark string and appends it after a space at the end of the line. take then just calls it with an empty mark. Appending at the end, after the padding, keeps the column alignment of the request and reply words intact. Because the mark is applied before the file write, it also lands in the saved log.

The Monitor side calls takeMarked with tr("[调试]") only while the window is shown. It does not feed the commissioning traffic into the CSV, the trend or the totals. A test should check three things. An empty mark leaves take's output unchanged. A non-empty mark appears, space-separated, at the line's end in both the view text and the file. Padding positions are unaffected.